The home allotment reports, both the Maybank report and the activities tracking report, should print exactly the lines ticked on the screen, the same lines the Maybank files pay. They should not print every line of an employee who has one line ticked. When two stored lines share an ID, each must be treated as its own line, so unticking one copy leaves out that copy only. Today the printed totals and line counts can disagree with what the clerk ticked. That makes a report a poor record of what was paid.

The screen shows a batch's lines from ReadBatch. That query joins Home_Allotment to Employee, Position and Bank, and orders by employee name and then ID. A line is known by its ID within a reference. The stored table does not stop two rows of one reference from carrying the same ID, so an ID alone cannot tell such a pair apart. The reports probably pick their lines by employee or by ID. If so, an employee with one line ticked gets all their lines printed, and unticking one of two same-ID lines either keeps both or drops both.

I want each list line to carry the stored row it came from. ReadBatch will select Home_Allotment.rowid and add it as a last sort key, so same-ID lines come in a stable order. Each list item's Tag then holds that rowid. A small LineKey helper returns the Max(rowid) for a reference and ID, giving a freshly inserted line its key. The file code's NameKey sort gains that key between lines of one ID, and its id widens to qint64. The reports should then take the ticked lines by this key, not by employee or by ID.

Keying by ID plus some extra column looks tempting, but no stored column other than rowid is sure to differ between two copies. A copy can match in everything but amount, or in everything. So rowid is the one thing that tells them apart.

While the file code is open, I am also tightening its check that a ticked line is still stored as shown. ChangedValues now names both the value shown and the value stored, through PaymentToDiskRun::ShownOtherwise. It also compares the employee's bank, because the file routes a line by its bank. The existing file test's expected messages change to match, and it gains a case where an employee's bank is switched to Maybank.

The new report test should pin down the duplicate case through the real screen. It copies the batch's first Maybank line under the same ID with an amount of 500, so the copy's rowid is the table's largest. It searches June 2025, expects one batch, opens it, and unticks exactly the line whose Tag is the copy's rowid, asserting that only one line matched. It then prints through each menu and computes the opened report. There should be one report footer, and it must show the Money-formatted sum and "Lines paid: N" that the database gives for the batch without the copy. For the Maybank report that means only the lines whose bank description starts with MALAYAN, and for the tracking report every line. The different amount of 500 makes a wrongly kept copy show in the sum, not just in the count. Both reports run in one loop, restarting between them.